When a movement (transportation) record is added from the inmate record view and saved, its "Add Move Record" audit row is supposed to appear exactly once, carrying the movement's own number. Today the audit only gets written when the details window closes with OK. So it depends on how the window is left rather than on whether the record was actually stored. A movement saved through Save And Exit, including after confirming a past date, needs to be audited once with its MOVENO. A movement that is given up must produce no audit row.

Right now the add action's handler calls ViewDetails on the active tab and checks whether the result is mrOk. Only then does it call the audit lambda, passing the MOVENO it reads from dm.qryKRMove. That ties the audit to the modal's return code and to whatever qryKRMove points at after the window closes. Save And Exit in the transportation frame can store the record without the dialog ending in mrOk. When that happens the saved movement gets no audit row. There is also a gap between the save and the audit, because the audit is written afterwards outside the save's transaction. An existing test already checks that cancelling an add writes no "Add Move Record", so the "never for a given-up add" half is pinned down.

I want the audit written by the save that first stores the record, inside that save's transaction and on its connection. ViewDetails will take a callback that runs once the details window exists. In that callback I find the TfraTrasportation frame, read the pending record's UNIQUEKEY, and register a first-store step for the Move kind. When the record is stored, the step calls WriteKarrowTransLogIn with the stored row's MOVENO. I considered checking other return codes such as mrYes, but that would still be guessing at the save from how the window closed. If there is no frame, nothing is registered. ViewDetails and the details form need to support this callback, which still needs a look.

The test answers yes to the message boxes and opens DEMO_FA on the transportation tab. When the modal appears it captures MOVENO from the frame's qrySelectedInmateMoveRecord and runs actSaveAndExit, rejecting the dialog if it is still visible. It then asserts that exactly one KRMOVE row exists for that number and booking, that there is exactly one "Add Move Record" audit, and that its KEY3 equals the captured MOVENO.